Attacks find the characters of a side through a grid when the crowd is large. I suspect the grid can lose a character in one sequence: the character moves, then enough other characters move that the grid is built again, then the first character moves once more. An attack over its new place might miss it or report it twice. I want this sequence pinned by a test, so that a hit on a moved character is never silently dropped or doubled.

cCharaReach, built with true, reports through Reach whether it used the grid for an attack on a side's bucket, filling `out` with the indices of the characters the attack meets. Forget clears what it kept from the last attack. The grid follows moves incrementally and is probably rebuilt once many characters have changed. The risky case is the bookkeeping across that rebuild. A character whose move was recorded before the rebuild must end up in the fresh grid at its current place. Its next move must then be tracked from that place, not from a stale cell, or else from a pending change that the rebuild should have consumed.

I will add a test to the existing cHitTest fixture. It makes 40 side-1 characters in a row, 40 units apart and 31 wide, using Chara. Moving a character sets both dRectA and dRectB to a new y. After each step, an attack covering the first character's dRectB must find index 0 exactly once. Exactly once, counted with std::count, catches both a miss and a duplicate left by an old cell entry. The steps are: the start, the first character moved down to 200, 29 others moved to 100 (meant to force the rebuild), and the first moved again to 400.

Reach may report that it did not use the grid. The check accepts that, since only the grid path is under test. The test needs the new header for cCharaReach, and <algorithm> for std::count. Whether 29 moves really trigger a rebuild depends on the reach's threshold, which I still need to check.